The grid printing test and the Excel export test each set up the same report-heading client inline: C001 "ACME TRADERS" with its full address, project "Expansion 2025" and base year 2024. Several other tests repeat the same loop that blanks a client record's text fields. Keeping these copies in step is error-prone. Each should live in one shared place that tests reuse.

Today the grid print fixture's SetUp prepares the client database through ClientMaster. It saves client C001 with house number, house name, street, area, city, PIN and state. Then it sets CurrentClientCode, CurrentClientName, CurrentProjectName and BaseYear on ProgramState. The export test does the same word for word. The only parts that differ per test are the later settings: BusinessNature, InputFigureUnit and the preparer's details. So I am moving the common heading client into a shared test-support helper that takes the AppContext. Each fixture will call it and then set its own fields. The helper should cover only the common block. If it also set BusinessNature or the figure unit, it would hide the values each test depends on.

I am also adding a shared helper that returns a blank client record. The current-project tests and the main-window tests use it in place of their own copies of the loop that clears the text fields to empty. The client table's columns are NOT NULL, so null strings would fail the save. The main-window copies left out some fields, probably because they set them right after. Clearing all of them is harmless. ClientMaster.h moves into the support header, so this file no longer includes it directly. The existing heading and export assertions should still pass unchanged, and that is the check that the shared setup matches what each fixture did before.